The clearance search reports a nearest point that depends on how the blade outline was written down. Two outlines that describe the same geometry in different but equal forms can yield slightly different minimum positions and distances, because the search stops within a tolerance, and where it stops depends on the last bits of its input. The reported point should be the same for equal outlines.

Right now `StructureSearch` runs `scan`, `refineCandidates` and `refineHiddenBasins` and returns `best_` as found. That point is only guaranteed within `strandTolerance` (1e-6 m) of the true minimum. Exactly where inside that band it lands depends on whether a bisection step fell just short of or just past the tolerance, which is sensitive to rounding in the input. An outline given in another but equal form can therefore report a different point. Tightening the tolerance would only move the problem. Instead, I take one Newton step on the slope along the strand, using `slopeAlong` for slope and slope rate. From within the tolerance, one step lands within rounding of the minimum, which removes the dependence. The edge search in the swept volume gets the same kind of polish after `minimumFromSlope` or `minimiseOnInterval`.

I guard the step carefully. I only polish when `best_.value()` is positive, because inside M the distance may have a corner and Newton makes no sense there. I also require a positive `slopeRate`, meaning the function is locally convex. I reject any step longer than ten tolerances, and any step that leaves the open range between `strand.from` and `strand.to`. After the step I recompute the meridional point and the distance. A test should give one outline in two equal forms and check that the reported points are bitwise identical, and that inside-M cases stay unpolished.